The simulated scanner's flash state treats a damaged block file (wrong size, or not a regular file) as erased flash, which quietly wipes data. After a save that fails, it also keeps retrying the same doomed write on later commands. I want damaged state reported as an error, with nothing half-loaded. I also want a way to stop retrying the pending changes after a failed save.

Today CSimFlash::Load reads each block file in turn. A missing file is skipped. A file whose size does not match is replaced by 0xFF bytes, and contents_ is overwritten as the loop goes. A truncated or foreign file therefore becomes erased flash without any warning, and one bad block can leave the others already replaced. I will read every block into a separate vector first and only swap it into contents_ at the end. A block with no file keeps its present bytes. An existing path that is not a regular file, has the wrong size, or cannot be read makes Load throw std::runtime_error, which leaves contents_ and dirty_ untouched. I check the size from filesystem status before opening, so a huge file is never read whole.

The scanner's SaveState now undoes a failed save by reloading. If that reload itself throws, the dirty blocks would be retried forever, for example on REQUEST SENSE. So I add ForgetUnsavedChanges, which clears dirty_, and I document both behaviours in the header. Tests should pin down three things. A short file must throw and keep the old contents. A directory in a block's place must throw. Missing files must keep the current data.